When the main class is missing, or has no main method, and the launcher hands the class to the runtime's own helper, the user gets the wrong outcome. The real helper does not leave an exception behind. It writes its complaint to a standard error stream that nobody sees in a windowed launcher, then exits with 1. The user should instead get the launcher's usual message: "Tidak dapat menemukan main class …" for a missing class, or "Tidak ditemukan metode utama di class yang ditetapkan." for a class without main. The launch should then count as failed. A program that calls exit(1) itself must still end with 1 and show no message.

The current end-to-end test for a missing main class assumes that the runtime's helper leaves a pending exception. Under that model the launcher cannot build the class name's string and reports "Gagal memuat Main Class: test/Missing." That does not match how the helper behaves. It prints on stderr and calls exit with 1 before main ever runs. So for a GUI launcher the likely result is a silent exit code of 1, with no message. The class-without-main case is not covered through the helper at all.

What I want is for the helper's exit to be recognised. The test log should show checkAndLoadMain receiving the class name as written, then an exit with "1", and never a "main" entry. The launcher should then replace that exit with its own failure: kLaunchFailed plus the same localized text it already uses on the non-helper path. Scraping the helper's stderr text would tie me to the runtime's wording and its language, so I won't do that. The dependable signal is an exit with 1 that arrives before the launcher has called main. Once main is running, an exit(1) belongs to the program.

That boundary is the edge case that matters most. The check must not swallow a real program's exit(1). So the test also runs test.Exit with the argument "1" in helper mode and expects exit code 1 with no message at all. I also need to choose between the two messages. Probably the launcher has to check for itself whether the class can be found and whether it has a static main, because the helper gives nothing usable back. Both the exit hook and the launcher's own failure path likely need a look so they agree.

I will fold the helper half of MainClassNotFound into a new table-driven test. It will have one row for test.Missing and one for test.NoMain. Each row pins down the exit code, the exact message, the checkAndLoadMain value, the logged exit of 1 and the absence of main. The plain path in MainClassNotFound keeps its existing checks. The fake runtime's helper probably needs to behave like the real one, printing and exiting rather than throwing. Its own tests will need to follow that.